The systemd template unit for per-instance services sets no account. The supervisor, and every service it launches, therefore runs as root instead of as the suite's own account. Services should run as the suite's dedicated user and group, and the unit test should guard this.

The test ServiceUnit.RestartsOnFailureWithinLimitsAndKeepsTheBatchAlive reads platform/service/kavren-service@.service and checks that certain exact lines are present. Those lines cover the restart policy, RestartPreventExitStatus=3, the start limits, KillMode=process, and the ExecStart/ExecStop commands for KvService run/stop %i. None of them sets a user or group. With no User= or Group=, systemd probably starts the unit as root. KvService and everything it supervises would then inherit root.

The fix is to add User=kavren and Group=kavren to the unit's service section. I prefer this to dropping privileges inside KvService because the unit file is where systemd already sets the account, and the test can pin it there. It matches whole lines, so the entries must be written exactly that way, with no spaces around the equals sign. I should also check that the kavren account and group get created at install. The files under /var/lib/kavren probably need to be owned by or readable for that account. I'll extend the existing list of expected lines with both entries and add a short comment saying that this also decides the account every service runs as.